Probing a media file gives up too early when the converter is slow. On a busy machine or slow storage the converter can stay quiet, or keep working, longer than the picker's short limits allow, and the probe ends with no description of the file. Callers that can afford to wait need a way to ask the probe to be more patient. The picker's current quick behaviour should stay as it is.

Right now `ProbeFile` takes only a path and calls `ProbeReadLoop` with its defaults, so every probe gets `kTimeLimitMs` overall and `kIdleLimit` empty polls of `kPollMs`. Nobody can give a slow converter more time. I'm adding an optional wait in milliseconds that defaults to 0 in the header. The picker's `ProbeFile(path)` call keeps the old limits unchanged. When the value is positive, I pass it as the time limit and `patienceMs / kPollMs` as the idle limit. Zero or negative values fall back to the defaults. I'm keeping the lambda as it is and only reflowing the call, so the verdict handling doesn't change.

This only works because `ProbeReadLoop` changes too. It gains an `idleLimit` parameter, and it counts an idle poll only once the child has closed its side. A converter that is silent but alive is then ended by the time limit, not the idle count. One edge case: a wait under `kPollMs` gives an idle limit of 0, which ends the loop on the first empty poll after close. That is probably acceptable, but I should check it. Tests should cover three cases. First, a converter that stays silent longer than the default idle window still comes back `Parsed` when given a longer wait. Second, a default call behaves as before. Third, a converter that hangs ends near the given time with `NoVerdict`.